Today the game can only load a stage through File > Open. Running it as "tovarin STAGE.TVD" should open that stage at start-up, exactly as if the user had picked it in the chooser and pressed OK. Wrong command lines should be refused before any window appears. Launchers and file associations depend on this.

Right now `MainWindow::onOpen` makes a `StageChooser` through `dialogs_`, rooted at the application directory, and passes it to `OpenStage` along with `game_`, the window and `tags_`. The only way a path reaches `OpenStage` is through a chooser's `ShowModal` filling in the tags. To open a file named on the command line I don't want to fake a dialog or copy the loading steps. Instead I'll add a small chooser-like object, `ChosenFile`, that already holds a path and answers as if OK had been pressed. A new `OpenChosenFile(const QString&)` then hands it to the same `OpenStage`, so errors, messages and state come out the same as after File > Open.

The path comes from the user's shell, so relative names must resolve against the launch directory. I take `QFileInfo::absoluteFilePath` and convert with `QFile::encodeName` for non-ASCII names. `main` calls this through a zero-delay timer once the window is up. Tests should cover a chooser-equivalent open of the sample stage and refusals happening before any display is needed.